The fuzz and benchmark helper sources don't follow the project's formatting style. Some single-statement `if` bodies sit on the condition's line and some short functions are written as one-liners, while the rest of the code puts bodies on their own lines. The wanted outcome is uniformly formatted source, so a formatter check passes cleanly and later diffs only show real edits. Behaviour must not change.

This file is the shared fuzz support code. The `Scratch` constructor calls `Fail` on a `mkdtemp` failure on the same line as its `if`. `WriteFile` does the same for a failed `open` and for a failed `write` inside its loop. `__asan_default_options` is a one-line function returning "quarantine_size_mb=16". The style elsewhere breaks these bodies onto their own lines, most likely from a formatter configured to disallow short `if` statements and short functions on a single line. The fuzz targets and the benchmark have the same pattern, so I reformat all of them together rather than leave the tree half-styled. A few short `while` and `for` loops in the parser fuzzer stay on one line, so only `if` bodies and function bodies are in scope.

I only move statements onto new lines. I add no braces and keep every condition, message string and return value exactly as written, so semantics cannot shift. `__asan_default_options` must keep its `extern "C"` linkage and its exact name, because ASan looks it up by that symbol. The check is that everything builds unchanged, the fuzzers and benchmarks behave as before, and running the formatter over these files afterwards reports no further edits.